When the user closes the window through the window manager (its close button, Alt+F4, the task bar), the window closes at once. The host has no chance to hold the close, for example to finish or confirm pending work, and then close the window itself a little later. It also has no way to run work on the main thread after a delay. Both are wanted.

Right now the GTK engine only connects "destroy". A close from the window manager goes straight through, and the host hears about it only once the window is already gone. `dispatch_impl` queues work with no delay, so a host that wants to wait a while has to build its own timer. To fix the first part, I hook "delete-event" and ask a close-request handler. If the handler says no, `on_delete` returns TRUE and the window stays open. The host's own `close_impl` sets `m_closing` first, so that `gtk_window_close` is not caught and asked about again. That flag matters. Without it, the host's later close would hit the same veto and the window would never close.

For the delay I add `dispatch_after_impl` on `g_timeout_add_full`. It mirrors `dispatch_impl`: the std::function sits on the heap, runs once, returns G_SOURCE_REMOVE, and is freed by the destroy notify. The interval is milliseconds cast to guint. Unlike `dispatch`, it is meant for the main thread only. The Engine interface, the header and FakeEngine all need the new overrides. Tests should check that a refusing handler keeps the window open, that no handler closes it, and that delayed work is recorded with its delay.